Drawing a very long antialiased line into a small bitmap is slow. The line walk visits every step of the line even when almost all of it lies outside the image, so a line spanning the whole int range costs billions of steps. Off-image parts should cost nothing, and the pixels that land in the image must stay exactly as they are now.

Today TAALineRec::LineTo starts at step 0 with offset 0 and error 2*minor - major and runs through all steps up to major. Each step plots through the handler, and the handler then drops pixels that fall outside the bitmap. The cost therefore grows with the line's length, not with the target's size. I want the record to know which device pixels can be plotted at all. From that, I can work out the first and last steps whose major coordinate is inside that area, in the line's direction of travel, and clamp them to 0..major. With no area set, the walk stays the full range.

To start at step `first`, I can't replay the earlier steps. I need a closed form. Bresenham has taken floor((2·minor·i + major)/(2·major)) diagonal steps after i steps, which gives px, py and error exactly. For the offset I could multiply by the rounded per-step change, but that drifts by about a pixel every hundred thousand steps. So I take it from the exact slope and use __int128 to avoid overflow. The bitmap and alpha-map Attach calls set the area to bitmap.rect().

Tests should check two things. First, skipping changes no pixel when the per-step offset is exact. Second, lines across the whole int range stay about one pixel wide around the true line.